The source in this area is formatted inconsistently. Short guarded returns are split across two lines, long throw messages wrap in varying ways, and namespace-closing comments use one space before the slashes. Bring this file into line with the project's automated formatter style, with behaviour left unchanged, so that future edits show only real changes and reviews stay readable.

This file holds GetSettingValue and readFirstLine. Both use two-line early returns like "if (p < 0)" followed by "return QString();". The runtime_error message in readFirstLine is wrapped, and the closing namespace comment has a single space before "//". The sibling files being reformatted alongside this one follow the same convention. Single-statement ifs that fit go on one line, trailing comments get two spaces, and the column limit is wider, so the throw fits on one line. I'm doing a pure whitespace and layout pass. Renaming or restructuring would mix real changes into a formatting sweep, so I'm leaving that out.

Edge cases are only about keeping meaning intact. The if with an initializer that truncates at a lone CR must still guard the truncate call. The while loop chopping trailing newline characters keeps its body on its own line. The thrown text must keep the same concatenation order and separator. No test needs new assertions. The existing settings-reading tests should still pass, and a formatter check run on the file should report no differences.